The small sample policy image (two types, an attribute, every kind of labeling and both kinds of rule) is defined privately inside the polcdump tests. Other tests can't build on it and would have to copy it. Make that same fixture available to any test that already writes policy images.

Today the polcdump test file builds its fixture in a local SmallPolicy function. The test helper next to it only offers WriteImage, which serialises a PolicyImage description. Tests for the source writer probably want the same policy, since its output is changing to compact inline entries and a byte-counting buffer. They would need to duplicate those symbol, typeAttrs, labeling and rule tables by hand, and two copies would drift apart.

I'll move the function unchanged into the helper source beside WriteImage as SmallPolicyImage. I'll declare it in the helper header with the explanatory comment, extended to spell out the type values: file_t 0, init_t 1, domain 2 (the attribute). The old definition in the polcdump tests goes away, and its callers switch to the new name. That covers the listing test, the output-forms test and the control-byte escaping test, which mutates netifs[0]. The content has to stay byte-for-byte the same, including the reversed initial SID order, so kSmallPolicyListing and kSmallPolicyStats still match exactly. There is no new behaviour to test. The existing polcdump tests passing against the shared fixture is the check.